The HistoricalCollector tests write their latency counter fixture to one fixed file under the system temp directory. The name is derived only from the process id, and the file is deleted by hand in the fixture destructor. Each test should get its own isolated scratch location that is cleaned up automatically, so runs don't share or leak files.

Right now HistoricalCollectorTest holds m_counterFile, a path built from temp_directory_path() plus "dorn-latency-" and GetCurrentProcessId(). Publish truncates and writes the JSON there through an ofstream and passes the path string to PublishCounterFixture. The destructor removes the file with an ignored error_code. Every test in the process therefore reuses the same name. A failed or skipped teardown leaves the file behind, and cleanup is hand-rolled rather than shared. There is a TempDirectory helper in tests/support, so I'll include it, give the fixture a TempDirectory member and have Publish call m_files.Write("latency.json", json), passing the returned path to PublishCounterFixture. I'm assuming Write returns a path that PublishCounterFixture accepts. That needs checking against the helper's signature.

With the directory owned by a member, its destructor handles removal. I can drop the manual remove from ~HistoricalCollectorTest and keep ForgetCounterFixtures and the ActiveSessionSeen reset. Members are destroyed after the destructor body runs, so ForgetCounterFixtures still runs while the file exists. Repeated Publish calls within one test still overwrite the same file, as before, provided Write truncates. The existing tests should pass unchanged, and each should see a fresh directory.